The runtime's memcmp compares one byte at a time. The launcher compares every payload it writes with what it reads back, so this is slow on large blocks. memcmp should move faster through long equal stretches and still return the same ordering on every input.

Right now memcmp walks both blocks byte by byte and returns -1 or 1 at the first differing byte, or 0 when it reaches the end. The launcher's read-back checks nearly always compare equal data, so all of that time goes to matching bytes. I'll add a first loop that loads one machine word of size_t from each side and keeps going while the words agree. When a word differs, or fewer than a full word is left, the existing byte loop takes over from the current position. It finds the exact byte and gives the order, so I never have to work out byte order inside a word. The loads go through __builtin_memcpy because the pointers may be unaligned. That stays an unaligned load here even without the other builtins, and it avoids casting the pointers to word types.

Edge cases: a length of zero, lengths that aren't a whole number of words, pointers at different alignments, and a difference in the first or the last word. The code must also never read past cb. The words it loads lie entirely within the block, so it doesn't. I'll add a memcmp mode to the startup test program. It should check the sign of the result against a plain reference in both argument orders, across lengths up to a few words, each offset of the first pointer, a few offsets of the second, and every position of a difference, plus equal blocks. The test should put a differing byte just past the end of the blocks, so any overread shows up as a wrong result. It should also call memcmp through a volatile pointer so the compiler can't expand the call inline.